The edit field measures text through a bare QPainter. That painter is set up on a tiny throwaway image, and QFontMetricsF calls are scattered through the measuring code: text height, line-number gutter width, and the width of the longest line. As a result, measurement and drawing can disagree, because the bold line-number font is built in a separate place from where text is drawn. The measuring code should go through the editor's own graphics abstraction so that widths and heights match what is painted. Separately, the tick counter should count from program start, not from the first call.

Today tmpPicture() hands back a QPainter on a 2×2 RGB16 image with the text font applied. TextHeight() takes the ceiling of the font metrics height of that painter's font and device. LineNumOffset() builds its bold font by calling FontFor(LineNumbersTextFont(), LineNumbersTextSize(), true) and then uses QFontMetricsF::horizontalAdvance on the digit string. MaxLineLengthChanged measures through LineTextWidth. Each of these carries its own copy of how font, size and style combine into a Qt font, and none of them goes through the path the line text takes when it is drawn. Ticks() starts a function-local static QElapsedTimer on its first call, so tick zero is whenever something first asks for ticks.

tmpPicture() is turning into an EditorGraphics that resets font, size and plain style on each call, so the measuring code here should ask it directly. TextHeight becomes tmpPicture().TextHeight(). The gutter sets text font, size and bold on the graphics and calls StringWidth on the line count, still adding the same 10 pixels. The longest-line width goes through line->TextWidth with the storage, the graphics, the invisible-characters flag and -1, which is the same call XposForOffset now uses. I don't set bold back to false after the gutter measurement, because the header states that the next tmpPicture() call restores the plain style. With that, QPainter and QFontMetricsF drop out of this file. The EditorGraphics header comes in, and the font resolver registered in the constructor keeps FontFor as the single mapping from names to Qt fonts.

For Ticks I could keep the lazy static. But lastDragTicks and similar comparisons should run on a clock that already exists before any window opens, the way a system tick count does. So the timer moves to a const QElapsedTimer in an anonymous namespace, started during static initialisation through an immediately invoked lambda. elapsed() is const, so the clock can be const. Nothing else in this file reads that clock during static initialisation, so ordering is not a concern here.

Tests should check three things. TextHeight() is positive and equals the graphics' height plus one. The gutter offset grows with the digit count and includes the marker width when folding is forced on; the test class now exposes foldingOn and setLineNumOffset for this. Ticks() returns a value that does not go backwards, and after a short wait it has advanced by about 60 per second. A long line should also leave longestLinePixels() matching line->TextWidth over the whole line.